The start-up benchmark times how long the program takes to show its main window with large map folders, but it never checks that the maps were actually listed. A start that silently found nothing would look fast and still pass. The sizes (10 000 and 100 000 maps, 1 000 and 3 000 game types) are also fixed, so the benchmark cannot be run at a smaller scale. Each start, in-process or in a child process, should confirm that its three lists hold the maps its folders contain. The run should fail when any start does not. The sizes should be adjustable like the other benchmarks, and the report labels should follow them.

Today `startAndShow` builds the forms on a world, shows `Form1` and waits until its window is exposed, then returns nothing. The main program times it on an empty world, on one with 10 000 maps per folder, on one with 100 000, and on worlds of 1 000 and 3 000 game types. It also forks itself with `--child` to time whole processes and to read peak memory through `wait4`. The child always returns 0, and `runChild` ignores the wait status. So a regression that stopped the lists from filling would make every number look better and never be caught. The labels hard-code "10 000" and "100 000", and the path-byte sum loops to a literal 100000.

The check belongs where the forms still exist, so `startAndShow` should return the combined size of `ListBox1`, `ListBox2` and `ListBox3`. Each world puts the same count into each of the three folders, so the expected value is three times the per-folder count. For the type worlds and the empty world it is 0. I'll wrap the timed loops in a small helper that runs `bestMilliseconds` and ANDs a flag over every repetition, rather than checking only the last one, because a flaky listing on one run should still fail.

The child process can't hand back a count cheaply. Instead I'll pass the expected count as an extra argument, so `--child` now takes two operands and `argc` becomes 4. The child compares the result against `std::stoul(argv[3])` and exits 0 or 1. `runChild` then reports success only when `WIFEXITED` and `WEXITSTATUS` is 0. A crash or the `_exit(127)` after a failed `execl` also counts as a failure, which it silently did not before. `runChild` takes the world and the per-folder count, so callers no longer spell out the path and the multiplier separately. In the minimum loop I rebuild the aggregate `ChildRun` each round, keeping the shortest time and ANDing `listed`. Peak memory there stays 0 as before, since memory comes from separate runs.

For the sizes I'll use `benchSize` with the current values as defaults, as the filter benchmark does, so a small run can exercise the same paths quickly. Everything downstream must follow the variables. That covers `putMaps`, `putGameTypes`, the `pathBytes` loop bound, and the labels, which I'll format with `grouped` so they read as before at the default sizes (probably; worth confirming its separator). The worlds get renamed from "tenThousand" and "hundredThousand" to "someMaps" and "manyMaps", since fixed numbers in names would lie at other sizes. The targets in the last column stay as written; they are meant for the default sizes.

At the end the program still prints every row, so a failing run keeps its numbers. If any start mis-listed, it writes a short message to stderr and returns 1. The warm-up start on the empty world is checked too, expecting 0. One edge is `3 * maps` computed in int at 100 000. That is well within range, and I cast to `std::size_t` before comparing with the list sizes.

To test this, I'd run the benchmark at a small `benchSize` setting and expect exit status 0 and labels carrying the small numbers. Then I'd force a mismatch, for example by expecting one more map, and expect the stderr message and status 1 from both the in-process and the child paths.